The distribution classes expose their descriptive state (parameters, parameter count, support ends, mode, mean, variance, name id, point table) as public data members. Any caller can overwrite them and leave an object inconsistent with its parameters. These should become read-only from outside, with only the distribution itself able to change them. The continuous test suite must keep compiling and testing the same behaviour.

In the continuous suite, the fixture builds its label from d_->Par[1..3].Value. The density-versus-CDF test reads d_->SupportLow, d_->SupportHigh and d_->Mode as plain fields. It uses them to keep the difference step h within a fiftieth of the distance to either support end, and to skip points within 3h of the mode for families with a kink there.

Once the records move behind accessors (Par(), SupportLow(), SupportHigh(), Mode(), and so on), with the stored values held in protected members such as par_, supportLow_ and mode_, these reads have to become calls. The test logic stays the same: the same distance-to-end bound, the same kink skip and the same label text. Only the spelling of each access changes.

Other files need the same treatment. The fuzz probe and the discrete-family tests now read through the getters, and the Build methods of the noncentral beta and F classes write the underscored members directly. Points becomes a getter that returns a raw pointer. The discrete test that checks a failed SetParameters leaves the state alone still needs to read every field through the getters. I still need to check the rest of the tests for direct field access.